The order form's price check lets through things like "60." or ".5", which the back end then refuses. Prices and lot counts typed in full should be judged by a single stricter rule, and the client and engine should share it, so an invalid price is caught before the order is sent.

Today engine::IsPlainDecimal lives in the engine's source file. It allows at most one '.', requires every character to be a digit or a dot, and requires at least one digit somewhere. So "60." and ".5" pass, while "-5", "1e3" and "12abc" fail. The order panel now needs to check prices with the same helper, and the back end refuses a trailing or leading point. I am moving the function into the client's fixed-text unit and tightening it there: it splits at the first '.' and requires a non-empty run of digits on each side.

I keep the old engine name working through a using-declaration of client::IsPlainDecimal. That way engine callers keep compiling with no edits and there is only one definition. This header now has to include the client fixed-text header. The old declaration in the engine header and its body in the engine source file both go. The engine's engine:: callers still need a look, because with the stricter rule they will now reject "60." where they accepted it before.

A test should pin these cases. "0", "60", "60.5", "0.25" and "0071230" pass. "", "60.", ".5", ".", "1.2.3", "-5", "+5", "1e3", "12abc" and " 60" fail.